On a touchscreen, tapping anything on a page in the page-flip reader does nothing. The view takes every touch for dragging and finger counting, so a plain tap only feeds the drag logic. Meanwhile the page's buttons, media areas and tappable lines do answer mouse clicks. A finger never lands perfectly still, so the small wobble of a tap can also start a tiny drag. What is wanted is that a one-finger touch that barely moves counts as a click on whatever lies under it, and that the page stays where it was.

Today `_handleTouch` clears the pointers and cancels the drag on TouchCancel. For every other touch it maps each point's state to `_press`, `_move` or `_release`, using only the x coordinate. Nothing tells a tap apart from a short drag, and nothing passes the touch on to the child widgets. The class comment says as much: touches are taken by the view, and only the mouse reaches the pages. That is the cause. Children that rely on mouse press and release never see a finger.

I plan to track a tap candidate. It starts on a TouchBegin with exactly one point and records the start position. It is dropped as soon as more than one point appears, when any point strays beyond a small slop from the start, or on TouchCancel. If the candidate survives to a TouchEnd release, I call `_state->pointerUp` and `cancelDrag` so the page settles back instead of turning. I then find the child under the point with `childAt` and send it a synthesized left press and release. I return at that point rather than calling `_release`, because `_release` would let the wobble count as a turn.

Letting Qt synthesize mouse events from touch is the obvious alternative. I don't use it because the view already accepts touches itself. I mark my events as `MouseEventSynthesizedByApplication` so the view's own mouse-drag handling, which sees the event as it bubbles up the parent chain, probably does not count it a second time. That source check needs a look. I hold the target in a QPointer and stop if the press destroys it, since a tap may navigate away. Tappable children should require their own press before a release counts, so a stray release does nothing. Tests should pin down three cases: a still one-finger touch clicks the child and leaves the page unturned, a touch moved beyond the slop still drags, and a two-finger touch never clicks.